When a chat peer floods the connection, readers such as screen readers get far too many notices. Each of the peer's reads seems to produce its own announcement, which buries the user. Readers should instead be told the lines the log actually takes in. In a quiet chat every line should still be announced on its own. In a flood, readers should get only a few notices a second, with the newest line last. Separately, while the log is resting, it can drop a line it would have had room for when the reads end in CR LF. The log must always show the newest whole lines within its bounds, with none missing between them.

While the log rests, `add` gathers reads and bounds them as the log is bounded. A read goes once the reads after it fill the log in lines, or in characters by `size_ - gathered_.first().size()`. That measure is the raw string length, but the log does not count characters that way. A CR LF becomes a single break, and each read's last line costs one more for its end. With CR LF–heavy traffic the raw count runs ahead of what the log holds. A line the log would have kept can then be thrown out of `gathered_` before it is ever taken in. I will keep a per-read cost alongside `gathered_` that counts the way the log counts, and trim on those costs instead of `size()`.

The reader side is the other half. A flood becomes a stream of notices, probably because readers are told per read rather than per take-in; that path still needs a look. I want notices to follow the log. Lines are collected as the log takes them in. Readers are told at most once every 250 ms, and a timer flushes whatever gathered in between. A quiet chat still gets one notice per line, because the timer has long expired when the next line arrives. Tying notices to take-in, and not to arrival, also means a line is announced only once the log takes in the reads that waited. I will bound what waits to be told to the newest lines as well.

A plain debounce on every read would also cut the noise. But it would delay the single line of a quiet chat, and it would ignore what the log actually kept. Telling immediately when the timer is idle and then holding further notices back keeps quiet chats prompt.

I need an oracle for the log's content, so the test side has a helper, `newestLines`. It turns CR LF, lone CR and LF each into a break. It then walks back from the newest line, counting each line's size plus one, and stops at the log's line or character bound. It always keeps at least the newest line. A seeded generator, `readsOfEveryShape`, produces reads of every shape. These are short lines with each kind of ending, a CR closing one read with its LF opening the next, lines of 100,000 to 1,500,000 characters, and bursts of repeated lines. An empty entry marks where the test waits until `logWaiting` is false and then compares the log's text against the oracle.

The case that pins the bug has 1000 old lines, then "Bob: THE LINE", then 1006 reads. Each read is 14 lines of 296 'z' plus CR LF, which is 298 raw characters per line but fewer as the log counts them. The burst is slightly over the bound in raw characters and within it as the log counts. So the old lines and THE LINE must survive. The CR split across reads matters too. The gathered reads are joined with a paragraph separator so that a closing CR and a following LF never merge, and the oracle treats them as two breaks.

For notices, a data-driven test sends lines over a raw socket. In one row, five lines go out 400 ms apart, and the notices must equal the sent lines exactly. In the other, 2000 messages go out 2 ms apart. The notice count must stay at or below the elapsed time over 250 ms, plus two, and the last notice must end with the newest line. Both rows also check that the log, joined, equals everything sent, so throttling the telling never loses text from the log.